The FUSE test rig gives only one mount of its image. That means tests cannot show how a shared folder behaves when another machine mounts it: same files, but separate locks, so a flock taken on one side does not exclude the other. Tests need a second view of the same folder like that. Where it cannot be made, the test should fail.

Today FuseFolder builds an image with the file system's mkfs, attaches it to a loop device, and mounts it at mount_point_. Everything a test touches goes through that single mount, so a flock on the folder always sees every other flock. I want a second mount of the same directory. bindfs is the natural tool: it re-exports mount_point_ through its own FUSE daemon, which probably keeps locks per mount. Re-mounting the loop device another way is not an option. A plain bind mount would probably share the same locks. So bindfs joins the list of required tools in the header comment, and a missing bindfs fails the test like the others.

MountAgain creates an "again" directory under dir_ and runs bindfs on it. If the folder is not mounted or bindfs fails, it records a failure and returns an empty path. The destructor has to unmount second_mount_ before the primary. It falls back to a lazy detach if the plain unmount fails. A test should check that files written through one mount appear through the other, and that flocks on the two mounts do not exclude each other.